When the Live Dashboard connection ends, `context live` does not notice. This happens when the peer sends a frame that breaks the WebSocket protocol (a reserved opcode, a masked frame, text that is not UTF-8) or closes the connection, with code 1000 or any other code. The command keeps printing nothing and sleeps forever, while no edits sync in either direction. It should instead end with status 1 and print why the connection closed. The reason should also be given when a misbehaving peer never closes its side. Otherwise users believe sync is running when it is not.

Today runContextLive connects, prints the banner ending in "📡 Watching for changes... (Ctrl+C to stop)" and then loops on sleep_for of 24 hours. The client's state plays no part after that. If the socket dies, the process is still an idle watcher that syncs nothing, and only a signal ends it. The cause is simply that the command never asks the client whether it is still connected.

The fix I want is to block on the client's Wait() and turn its Error into a failure: Failf("connection to Live Dashboard closed: %w", ended). That is why the chrono and thread includes become unnecessary there. I prefer this to polling a connected flag in the sleep loop. Wait() already carries the reason, such as "websocket: close 1011", "websocket: close 1000 (normal)" or "websocket: closed with 1002 (protocol error): …". It is also immediate rather than tied to a poll interval. For this to work, Wait() has to return on every kind of end, including a normal 1000 close from the peer. It also has to return when we sent our close frame after a broken frame and the peer never answers. The reader tests in the other file cover exactly those cases, so the client side must resolve them rather than hang. Ctrl+C still ends the process as before.

The new command-level test runs five cases through the fake dashboard. Raw mode covers a reserved opcode and a masked frame, both from a peer that stays silent. Normal mode covers an invalid UTF-8 text payload, a close with 1011 and a normal close with 1000. Each case asserts status 1. It also asserts that stderr contains "Error: connection to Live Dashboard closed: " followed by the exact reason and a newline, and that the watching banner was printed first, so we know the end came after the connection was up.

A run that hangs is the failure mode being fixed, so the test must not hang itself. A watchdog thread polls up to 400 times at 50ms and SIGKILLs the process if it has not finished. The test joins that thread before asserting. If the connection never happens, it skips sending the end frame and lets the assertions report the failure. That needs <functional> for the per-case std::function.